A greedy item, such as a spacer, that is created with a size of 0 should keep taking spare space when the window is laid out. Today it can lose that behaviour and freeze at no width or height. The spacer then stops pushing its neighbours apart, and the layout looks collapsed. Requesting size 0 should leave an item greedy, in both directions. Absolute panes made without a size should also follow their content as it grows or shrinks between layouts.

In `setSizeX` and `setSizeY`, the final branch accepts a requested size when it is strictly above `m_minX` (or `m_minY`) and below the maximum, if there is one. It then stores it and sets `ABSOLUTE_HORZ` or `ABSOLUTE_VERT`. When the minimum is below zero, probably meaning unset, a request of 0 passes that test. The item is then switched to absolute at size 0 and stops being greedy. Yet `getMinConstrainHorz`/`Vert` already treat 5 pixels as the least a non-absolute item takes, through `std::max(m_minX, 5)`. So the setter and the constraint disagree about what counts as a real size.

I want one named constant for that 5. Both the min-constraint getters and the setters will compare against `std::max(min, kLeastGreedy)`. A request at or below that floor then leaves the item's mode alone. I prefer this to special-casing `x == 0`, because a size smaller than the least greedy width is not meaningful as a fixed size either. The edge case this accepts is that explicit requests from 1 to 5 pixels, including exactly 5, no longer make an item absolute, even where `m_minX` is lower. That deserves a comment in the code.

In the layout class, `setupSizeMinMax` calls `setSizeX(m_reqSizeX)` after the min and max are set. For an absolute pane with a zero request, `m_sizeX` should be taken from `m_groupMinX` on every layout, so it tracks content changes. The zero request then passes through the setter without overwriting that value. Tests should check three things, horizontally and vertically: a spacer made with size 0 stays greedy and gets the spare space, a size above the floor still becomes absolute, and a size-0 absolute pane resizes when its content changes.